Today an account picture arriving from iCloud settings sync is kept exactly as it comes. A huge image gets stored at full size, and bytes that are not an image at all are stored as well. Such pictures should be kept no larger than the screen's 256-pixel PNG, or refused if they are not images. This scaling must not block the UI, and an unchanged picture should not be reprocessed on every pull.

Right now the store applies the cloud payload and hands the bytes straight to writeAccountImage. It compares only the payload's updatedAt against the local stamp, which is read the same way in several places. I'll move that read into one localStamp() helper. For the picture I want cloudPictureDiffers to decide whether the cloud picture is news. It is news only if it differs from the picture held and from the last one already taken in. takeCloudPicture then runs the scaler off the main thread and either keeps the result or refuses it. When the picture is the only thing that changed, it records the sync itself. To avoid rescaling or re-refusing the same cloud picture at every pull, I'll remember a digest of the last one taken in rather than the whole byte array.

Edge cases: a small valid PNG should pass through without any scaling. Without an installed scaler, a large PNG should be refused and the held picture left in place. A truncated PNG or non-image bytes should also be refused. Tests should pin down what is kept, how often the scaler runs, and which activity title gets recorded, including "Account Picture Refused".